WeaveConfig needs a new `min_separation` setting, capped at the maximum grid extent. Existing Python configs and saved gridweave states do not mention it, and they must keep loading. When the key is missing, the config's default value should be used instead of the load failing.

Today the record binding knows three presences. Required fields must be there. Optional and OmittedWhenAbsent fields read a missing key or None as absent. None of these fits a plain `uint64_t` that has a sensible default in the struct. Making `min_separation` required would break every existing config dict. Making it optional would force a wrapper type the C++ side does not want. So I add a fourth presence, `Defaulted`, plus a `defaulted_field` helper that mirrors `required_field`. A missing key then leaves the member untouched. Writing it back should probably always emit the key, like Required does.

The read and write paths for `Field` also have to handle `Defaulted`. I still need to look at where they switch on `Presence`. Other pieces go with this. The state file writes the new field and reads it only when the format is 2 or later. The size static_asserts need updating. Validation caps the field at `kMaxGridExtent`. Tests should cover three cases: a dict without the key keeps the default, an explicit value round-trips, and an old-format state loads with the default.